The lock that makes two searches take turns over the catalogue is written straight into the search run code, with raw POSIX file-locking calls sitting next to translated, catalogue-specific error messages. Nothing else in the program can take the same kind of lock, and the locking behaviour cannot be tested apart from a whole search. The locking should live with the other platform code as a general, reusable piece. Searches must behave exactly as before: the same waiting notice, the same timeout, and the same two user-facing error messages.

Today `SearchRun::run` builds a file-local `RunLock` at its start. The constructor opens `kLockFile` with `O_NOFOLLOW | O_CLOEXEC` and polls a non-blocking `flock` every 2 ms. It calls the `waiting` callback once the first time the lock turns out to be held, and it throws `CatalogueBusyError` once the deadline passes. After locking, it compares the inode of the open descriptor with the inode of the file now at that name, and if they differ it starts over. The destructor unlinks the file before closing it, and that re-check is what makes the unlink workable. If the open fails with `EACCES`, `EROFS` or `EPERM`, the run goes ahead with no lock at all. Any other failure goes through `fail`, which throws `FileError` with the absolute lock path and `strerror`.

The trouble is that one class mixes two jobs. The system-call logic is general, but its errors are Qt-translated strings that name `kCatalogueFile`, and the lock path is hard-coded. I want the mechanism in the platform layer, taking the path, the timeout and the callback as arguments. The wording should stay with the search run, which is the part that knows what the lock protects.

I could have the platform lock take message builders or exception factories. That would drag the search run's concerns back into it, so I'd rather it throw neutral exceptions: a nested timeout type for the deadline, and `std::system_error` carrying the errno for everything else. `run` then catches each one and rethrows the same `CatalogueBusyError` and `FileError` text as before. The seconds in the busy message are still computed as `(m_lockTimeout.count() + 999) / 1000`. For the file error I call `strerror(e.code().value())`, so the platform code has to build its `system_error` from the raw errno, in the generic or system category. Otherwise the value would not mean what `strerror` expects.

The lock has to be acquired inside a `try` but must stay held for the rest of `run`. A plain local declared in the `try` would be released too early, so I hold it in a `std::optional` and `emplace` it there. That works even though the lock cannot be copied. Every catch branch throws, so the code after the block always runs with either a held lock or the deliberate no-lock case.

That no-lock case is the edge I need to watch. The silent return for a folder the user cannot write to has to carry over into the new class unchanged, and that still needs a look once it is written. The same goes for the single call to the waiting callback, the `EINTR` retry, closing the descriptor before throwing on timeout, and the inode recheck loop. Here, the includes for `fcntl`, `flock`, `stat`, `unistd`, `cerrno`, `functional` and `thread` go away, and `optional` and `system_error` come in. The new platform source also has to be added to the build.

Tests should cover the platform lock on its own, against a temporary path. A second lock on the same path should call the callback once and then throw the timeout type. The lock file should be gone after release. An unwritable directory should produce no exception. On the search side, a test should confirm that a held lock still surfaces as `CatalogueBusyError`, with the seconds rounded up.